If I start uploading several files to device A and switch to device B before the batch finishes, the upload just carries on. A keeps receiving the remaining files, and B's play-list page can report "Added file successfully" for a file that went to A. The batch should instead stop at the next file boundary once another device is chosen. The user should get a notice that names A and says its upload stopped because of the new connection, and B's page should show only B's own list and state. Today the user cannot tell which device actually got what.

An upload batch is started with MainController::addPlayFile and reports its progress through fileSendProgress. The batch seems to belong to whichever device was connected when it began. Nothing I can rely on ties each later file to that device, though, or checks that the device is still the current one before the file goes out. Probably the loop just keeps going after connectToB. The end-of-file feedback most likely lands on the shared page too, which is now showing B. That would explain both symptoms: A gets every file, and B's progressBar reads "Added file successfully".

I want the batch to check, between files, whether the connection it was started for is still current. If it isn't, the batch stops and tells the user why. Cancelling mid-file is tempting, but a stop at the next file boundary is simpler to reason about and leaves A with whole files only. That means "at least one, fewer than three" is the honest expectation for what A has received. The notice has to name A rather than "the device", because by the time it appears the user is looking at B. I expect the address to be wrapped in directional isolate characters, so the test strips U+2068 and U+2069 before comparing the text.

Edge cases: the switch can come while the first file is still in flight, which is why the test waits for a progress signal before connecting to B. The success message from A's last completed file must not reach B's page. B's play-list must still load normally and show b-intro.mp4 and b-main.mp4. The dialog that carries the notice is a MyDialog found among the visible top-level windows, and the test closes it at the end so it doesn't leak into later tests.

The test builds three 4096-byte files in a QTemporaryDir and slows the fake device A, which I read as the 600 in the Fixture arguments, so the batch is still running. It then connects to B. It checks the notice text, waits 2.5 s, long enough for A to have received all three, and asserts that A got between one and two files. It also checks that B's progressBar does not show the success text after the wait and that B's play-list is B's own.